The HTTPRequest class keeps several pieces of per-attempt transfer bookkeeping as its own members. These are the inactivity time-out reference point, whether the body stays in memory, whether a HEAD request already counted the download size, unit-based progress, and whether the proxy came from a settings lookup. They are implementation details mixed in with the real settings. They should be private to the request's implementation, and the public header should shed stale, unused accessors.

Right now the code inside HTTPRequest::Impl reaches back through `r.` for `lastActivityTime_`, `bodyInMemory_`, `downloadSizeKnownFromHEAD_`, `downloadProgressByUnit_` and `proxyFromSettings_`. Only the implementation writes these, and it resets them per attempt: `startRequest` and `useDataFromCache` set `bodyInMemory`, and `configureProxies` clears the lookup-chosen proxy. They belong in Impl next to `attempt`, `gzipBody` and `failureDelivered`. I'm adding `lastActivityTime` as an optional `SteadyTime`, the two progress flags near `failureDelivered`, `proxyFromSettings` near the PAC fields, and `bodyInMemory` (defaulting to true) next to `gzipBody`.

Every reader and writer has to move with them. That covers handleRead, handleBytesAvailable, shouldTimeOut, checkRequestStatus and resumeAfterThrottle for the activity time. It covers checkHeldInflation and `responseData()` for `bodyInMemory`, and announceDownloadSize and handleStreamComplete for the progress flags. One tricky spot is that announceDownloadSize also updates the *main* request's flags under `main->cancelledLock_`. That must become `main->impl_->…`, still inside that lock. `authWaitForCredentials` resets the activity time through `impl_`. After that, the old members and the unused credential and session-persistence accessors can leave the header, and I'll regroup the remaining ones into progress, proxy and cache sections.

Behaviour should not change. Tests should cover three things. An idle request still times out after `timeOutSeconds_`, and a throttle pause or a credential wait does not count as idle. A file download still makes `responseData()` empty. Unknown-length downloads still report a single unit at completion, and only when no redirect is pending.